The repeat filter treats a frame with a small moving object, such as a car crossing a large camera view, as the same picture as the frame before it, so real new frames get dropped. A small change should count as a new picture. A frame that differs from the previous one only by JPEG noise or quality should still count as a repeat.

Today RepeatFilter::repeats shrinks both frames to at most 64 pixels wide. It then takes the mean absolute difference per channel over the whole frame and calls the frames one picture when that mean is below 1.0. Whole-frame averaging is the problem. A 100 x 60 car that moves on a 1920 x 1080 frame changes only a small part of the image, and the mean dilutes that to almost nothing. Lowering the threshold would not help, because JPEG noise would then cross it.

I will reduce to 128 pixels wide instead. I will take the signed float difference and box-blur it over 4 x 4 blocks, clamping the block size for tiny frames and reflecting at the border. Then I compare the largest block value against 8.0. Keeping the sign lets noise cancel inside a block. A block that straddles the object's old and new places still holds one of them. The header comment and the 64 target in plan_repeats have to move to 128 with it. Tests should cover a moved car at HD and a dot moved at SD, which must count as new. They should also cover an identical frame and textured, tinted and tiny views re-encoded at another JPEG quality, which must count as repeats.